A file received over the serial line is stored even when the port counted a line error while the bytes came in, such as a framing error or an overrun. The framing has no checksum, so a damaged or lost byte slips into the store unnoticed. Such a reception should fail and keep what came in the '~' file, like other data failures, and the header comment that lists failures should say so.

The header comment of this file lists the ways a reception can fail. Failures in the data, such as a failed read, Esc held, an unknown command letter, a bad digit, or a write or flush the disk refuses, keep what came so far in the '~' file. The receiving code now asks the link, once ReceiveData succeeds, whether the port counted a framing error, overrun, parity error or break since the line was last quiet. That check is LinkReadClean, and it runs before the flush. A failure there goes through the same path as the other data failures, so the partial file stays under '~' and the store is left alone. The comment needs to list this case next to the others so the documented behaviour matches the code.

Only the comment in this file changes. A test should give a port with a framing error counted mid-reception and check that the store copy stays as it was and the '~' file holds the data. It should also check that a pty, which keeps no count, still passes.